Waking ReverseNames early when its stop token fires relies on a hand-built callback. That callback has to lock the mutex, notify the condition variable, and be registered before the lock is taken to avoid deadlocking when stop was already requested. I want the same behaviour: return at the deadline, when every lookup finishes, or on a stop request. It should be simpler and harder to break.

Right now ReverseNames registers a std::stop_callback named wakeOnStop before taking lookups->mutex. If stop was already requested, that callback runs right away and grabs the lock itself. The comment warns about exactly that ordering. The wait predicate then checks both finished == addresses.size() and stop.stop_requested(). It works, but the correctness hangs on the order of two statements and a lock inside a callback. That is easy to get wrong in a later edit.

std::condition_variable_any has a wait_until overload that takes a stop_token along with the deadline. It registers its own wake-up on stop and returns when stop is requested. So I switch the done member from condition_variable to condition_variable_any. I drop the manual callback and pass stop and deadline straight to wait_until, leaving only the finished check in the predicate. I need to check that the workers in NameUntilDone still notify done in a form that works with condition_variable_any; notify_all is the same call, so probably nothing else changes. Tests should cover three cases. Stop already requested before the call should return promptly without deadlocking. A stop fired mid-wait should return before the deadline. And all lookups finishing should still return every name.